The test runner does not run any tests for reader cards. Their behaviour is therefore not checked alongside the catalog, holding, ISBN, label, pinyin and other reader suites. Reader card tests should run as part of the normal test executable so that regressions are caught.

This file is the single entry point for the test suites. It forward-declares one factory per suite, such as makeReaderPhotoTests and makeReaderSetTests. Each factory returns a QObject*, and every factory is handed to LBSYS_TEST_MAIN, which presumably builds and runs each object. No reader card factory exists here, so even if a reader card test object is written elsewhere, it never gets executed. I need to declare a makeReaderCardTests factory and pass it into LBSYS_TEST_MAIN. I am putting it alphabetically between the pinyin and reader photo entries to match how the existing list is ordered.

The factory itself has to be defined in a new test source that returns the test object. That source also has to be added to the test build, and I still need to check the build file for that. The tests should pin down the reader card behaviour that is currently uncovered. At a minimum, the suite should actually appear in the runner's output, which confirms the registration works.